Word lists already come from the document as it was opened, even if the file on disk is replaced afterwards. Font metrics should behave the same. Today a font's descriptor may be fetched from the file only when it is first asked for. If the file changed in between, the metrics no longer match the words they describe. They should always come from the opened document.

Words are taken from the document that was opened. A font's descriptor, though, is probably resolved lazily, going back to the path only when metrics are first requested. If another process rewrites the file between opening and that first request, GetFontMetrics reads something unrelated, or nothing, while the words still come from the original. Metrics should be resolved through the same opened document the words use, not by reopening the file. Re-reading the path and checking whether it changed would still be wrong, and racy besides.

The test should reproduce exactly that window. With the fixture's document open, overwrite path_ with a bare catalog whose page tree is empty. Then create the finder and acquire page 0's list, which must still give 8 words. Then take the font of the last word's first character's style and ask for its 44-byte metrics. The Int16 ascent at offset 34 must be 905, the value the opened document's font carries.